The tests for Entidad, MaxMin and Entidades have become longer and noisier than they need to be. The kind test also checks attribute deletion, which has nothing to do with how points and text decide the kind. One line mutates a point and then checks nothing about the mutation. The extent table builds its box by hand, and the Ids test makes an extra entity it does not need. I want the same point, text, extent, filter and Id behaviour pinned down in a tighter, more readable form, so each test states its subject plainly and is cheaper to maintain.

KindFollowsPointsAndText currently does three jobs. It checks how the kind follows the points: kLineal with several points, kPuntual after deletions, and a frozen extent. It checks the error messages sent to the installed messenger. Then it moves to attributes: it deletes from an empty attribute list, adds two attributes, deletes an index that does not exist, deletes the second, and reads the first back. Those attribute steps add "No hay atributos que borrar" and "Este atributo no existe" to the expected `vistos` list. They say nothing about the kind, so I will drop them from this test. The expected messages then shrink to the three point messages. Whether attribute deletion is still covered somewhere else needs a look before I lose it entirely.

The `p1->x(99)` line right before the identity check carries the comment about the list holding the caller's object. The assertion that actually proves this is the pointer comparison `e.Punto(1).get() == p1.get()`. The mutation is never read back, so it only adds noise. I will put the comment on the comparison and remove the mutation.

The rest is mostly compaction. The text setters on `l` and in the justification loop can sit together on one line with the comma operator, because they return nothing the test uses. The two separate expectations that `l` has one point and kind kTexto can become a single pair comparison. I cast the kind to int so the pair compares and prints cleanly. The loop in TextExtentTableWithHalvesToEven reads `MaxMin()` four times to build its box. The file already has a `Rango` helper that returns xmin, xmax, ymin, ymax, zmin, zmax. I will take its first four entries and keep the `<< "Justificacion " << j` context so a failure still names the row. In CodeFilters, the visible check on item 1 and the hidden check on item 2 fold into one EXPECT_TRUE. That costs some failure detail, and I accept it for this small case.

IdsAreNeverReused needs more care, because the behaviour must stay pinned. Right now it adds three entities, checks `Clave(3)`, deletes the first, and checks that the next `Anade()` gets Id 4. It then lists ids {2, 3, 4} and expects `Borra(4)` to throw, since `Borra` takes a position and only three items remain. With two entities, the first fresh and the second `propia`, `Clave(2)` should be "2". After `Borra(1)`, the next `Anade()` must not reuse Id 1, so the ids should come out as {2, 3}. That still shows an Id is never reused, even though I no longer read the new Id on its own line. `Borra(3)` must then throw, because there are only two positions. `item(0)` still throws as before.

Declaring `otra` together with `col` at the top is harmless, since it stays empty until `propia` is added to it. The final check stays the same: `propia->Id()` is 1 once the second collection has taken it. So each collection still hands out its own Ids.

What the tests must keep pinning down: the kind moves between kLineal, kPuntual and kTexto; the extent is not recomputed on point deletion; justification outside 0..8 reads back as 0; each row of the text box table matches; the filter hides non-matching codes; and Ids are neither reused nor shared across collections. The messenger reset with `EstableceMensajero(nullptr)` stays where it is.